The browser window takes the whole Program object just so it can reach the shell and open links. That ties the report code to the app layer and makes the window hard to build or test alone. Give it only what it actually uses.

Right now BrowserWindow is built from a Program&. It passes that on to Window and, in openLink, gets to the shell through program().services().shell to open an outside or local link. So the file needs app/program.h, and any test has to put together a full Program. The other windows are moving to a WindowHost for window handling plus the services each one really uses. TemplateSelect takes Dialogs and ResponseStore, and RegisterForm takes Dialogs and MailSender. The browser window should match.

I will have the constructor take WindowHost& and Shell&, keep the Shell as a reference member, and include ui/services.h in place of program.h. The header only needs a forward declaration of Shell. openLink keeps its arguments and makes the same open call. Whoever builds the browser has to supply the host and shell, and that code still needs checking. A test can hand in a fake Shell and check that clicking an outside link calls open with "open" and the local file path or URL string.